When an instrument reached over VISA sends an answer longer than the caller's receive buffer, a read should not return the first bufferful as if it were the whole answer. It should report a receive overflow and capture nothing, as the other receive channels are meant to, so that statements never work with a cut-off reply.

The VISA channel tests already cover ordinary dialogues with the fake VISA library: "*IDN?" answers "FAKE,METER,42,1.0", "MEAS?" answers a number, and a silent instrument times out. Nothing yet covers an answer that does not fit the capacity given to ReadFrom. The other channels are being brought to one rule: a line that does not end within the buffer gives channel::kReceiveOverflow with nothing stored, and the rest of that line is skipped. VISA should follow the same rule, not silently truncate. I still need to check how the VISA read handles a full buffer today, probably whether the library reports more data pending, and make it return kReceiveOverflow with an empty capture.

For the test I'll keep one fake instrument and vary only the capacity. A capacity of 5 against the "*IDN?" reply must give kReceiveOverflow and an empty capture. A capacity of 64 is the control and must give kOk and the full reply, so a passing overflow case can't come from a read that simply fails. Each case opens a fresh TVisa on "FAKE::1::INSTR" and uses a SCOPED_TRACE on the capacity, so a failure says which case broke.